When a form cannot read some of its settings from the device, our integrity tests only check that the device's values end up unchanged. They do not catch a form that writes a held value back unchanged. They do not check that the user is told of the failure, or that no "(NULL)" or "Get OK" is shown. They do not check that Apply is refused by a check on fields the user could not edit. They do not check that commands such as restart, get log, clear log or rogue detect still go out after their object's read failed. These gaps should be covered.

Today the FailedRead case faults one group's objects, opens the form, presses Apply when the row has one, and diffs the device state before and after. Objects in the row's commands list are skipped, because the form sets them itself. That diff is blind to a set that writes back the very value the device holds. So a form that re-sends an unread setting passes. Nothing looks at what the user sees either: the status bars, the memos, the message boxes.

I want the device's set log collected at each stage: during the open, during Apply, and during teardown. Any set that lies under an object of the failed group is a fault, unless that object belongs to one of the row's command tables. A prefix test on OIDs does this, handling the leading dot. Beyond the sets, after a failed read some text the form shows should report the failure. That text is either the layer's own message or something matching a failure regex. No text should match "Get OK|Ok!", and no edit, combo, label, static text, memo or list view should hold "(NULL)". For Apply, every box that is neither the known "could not be read" question nor a failure text counts as a refusal when nothing was written. If settings were written and the failed group is a written one, the user must have been asked first.

Commands need more than the commands list gives: the variable that must be set and the way the user gives it. So each row gets a list of commands. Each one carries a table, a variable index, a closure that performs it, and a silent flag for the ones whose group is failed by a timeout rather than an error answer. Most are one button press, so a small helper wraps Press. MultiSSID's ApSuperG needs a closure of its own, because Apply sets it only with the VLAN on. The new test first gives each command with every read answered, to prove the entry itself is right. It then faults the command's own group (timeout or noSuchName, get or next, within the hold cap), checks that the read really failed, clears the faults, and expects the command's object to be set.

The log commands need a real transfer. The fixture picks a free UDP port for TFTP, tells the device to send there, and points the log folder at a temp dir. TearDown restores port 69 and clears the override. The log rows put a loopback address and mask in the main window. TLogForm gets the log on open, so logGetTable is listed among what it sets itself.

The request layer has to change with this. The old reportReadFailure switch becomes a probe flag. A capability probe is reported nowhere, and its controls are left as the read left them rather than being emptied, while ordinary failed groups still clear theirs. The existing read-rule test is adjusted to check that a probe's edit keeps its text. The fixture header needs helpers to gather report texts and "(NULL)" controls by walking the components, plus the OID prefix test.

I also add a check that each form has exactly one entry. The list of program forms is built from the table for now, so mainly the duplicate check bites. It probably ought to come from the program's own list later.